The child-process runner tests need to stand alone. They lean on a separate script-writing header and a shared descriptor-counting helper. One case runs the system ping, so the suite needs network tools and is not only about running children. They also never check what happens when a child's output ends partway through a multi-byte character. And the test that the runner's pipes do not leak into other children goes through a second process-running helper. I want the suite to use only the temporary directory and the runner itself, and to pin down the cut-off-character case.

Today these tests write their scripts with a free `WriteScript(dir, name, body)` from a child-scripts support header. They count descriptors with `testing::CountOpenFds`, and in `RunsBesideOtherRunnersUntilStopped` they call `testing::RunProcess` to list `/proc/self/fd` from a fresh `ls` before and after the other runner. The file also ends with a `Ping` test that runs `PingCommandLine("127.0.93.1 -i 0.2")` and expects four packets back. `RunAndCollect` additionally checks the message for a command that cannot start.

For scripts, I write through the temporary directory itself, `dir.WriteScript(name, body)`, and include the temp-dir header instead of the child-scripts one. For descriptors, a small local `OpenFds` iterates `/proc/self/fd`. With `inheritable_only` set, it counts only entries whose `F_GETFD` flags lack `FD_CLOEXEC`. The iterator's own directory descriptor shows up in the listing, but it does so on every call, so before/after comparisons stay fair.

Spawning `ls` to learn what a child would inherit only works indirectly. Counting this process's non-close-on-exec descriptors says the same thing directly, and it can be taken right after `StartChild("/bin/cat", false)`, while cat's pipes are open. That is exactly when a leak would matter. So I take the inheritable count before starting cat and assert it is unchanged just after. The existing check that the other runner's `ls` sees only 0 through 3 stays as it is. It shows the effect from the child's side.

The first test gains coverage. It already shows a € split across two 260-byte reads coming out whole. The script's final `printf` now ends with the first two bytes of € (`\342\202`) and no more. The runner's decoder should flush that incomplete tail as U+FFFD, so the expected `out` becomes "no line feed " followed by `\xEF\xBF\xBD`. This check runs in all 100 rounds, so a flush that only sometimes happens at the end would show up. The descriptor count across all rounds, and the check that no child is left, keep their meaning through `OpenFds()`.

The ping case goes. It depends on a system ping binary and on loopback addresses in 127.0.93.x, which says nothing about running children. The header comment naming that range goes with it. Whether `PingCommandLine` keeps an end-to-end run somewhere else still needs a look; the command-line tests already check the string it builds. I also drop the unstartable-command case from `RunAndCollect`. The first test still shows a command that cannot start reporting so and calling neither hook. I trim the longer comments to match what each test now states.

Elsewhere, the temp-dir support needs a `WriteScript` member that writes an executable script and returns its path, with `.string()` usable as here. Any other tests still using the free `WriteScript`, `CountOpenFds` or `RunProcess` need checking before those helpers are removed. What the tests pin down afterwards: every byte is delivered, with a trailing partial character shown as U+FFFD, and hooks run once. Starting a runner adds no inheritable descriptor. Stopping ends the child's group. Collection is bounded by the limit, and an interrupt is passed on or followed by SIGTERM after `INTERRUPT_GRACE`.